On Linux, selected-design matching ignores case. Selecting "K.DST" wrongly paints the catalog name of a different file, "k.dst", red, as if it were selected. Names that differ only in case are separate files and should be treated that way. Only the exact name should show as selected.

Right now SelectedList folds case when it compares names. Adding "K.DST" makes "k.dst" look selected, and a later add of a case twin is refused as a duplicate. The DST reader test relies on this: it adds "K.DST" and then expects "k.dst" to be drawn with a red FontColor. On a case-sensitive file system that is wrong. The list needs to keep case twins as separate entries. Sorting can stay case-insensitive so the catalog order looks the same, but membership has to be exact. Lookups that really do want folding, such as finding the closest name, can use a lookup that tries the exact name first and falls back to folding.

For this test, I plan to select "K.DST" and decode "k.dst". The first FontColor must stay black. Then I add "k.dst" itself and expect the red-then-black pair. Other reader tests add upper-case names for lower-case files, so they need to add the exact names instead. Some of their expected logs also change because the name is now drawn with a solid brush and then a clear one.